When a company copy to a server fails after its tables were committed, or may have been, and dropping them again also fails, the user is still told "Nothing was copied". That is false. The tables stay in the server's database. Instead, the user should be told what the database may still hold, and how to check for it and clear it.

Today the copy protects the server with a guard in the copy code, ServerTablesGuard. It is armed once the tables are committed. On failure it drops setup, users, products, transactions, journal and store_version, and if that drop throws a StoreError it stays silent. So the command says "Nothing was copied" while the tables may still be there. There is also a gap: if the commit's answer is lost, the tables may exist even though the guard was never armed. I'll note the tables made before the commit and set a committing flag just before sending it. Then a failed cleanup can report what may remain.

In the header I'll add ServerLeftovers to CopyReport. It stays empty when the database is as it was found, and the CopyCompany contract will say that. The command prints the leftovers text and "Nothing was placed in" TO instead of "Nothing was copied", and the usage text gets the same update. Tests should cover a failure after commit with the drop also failing, which should give a non-empty report. A failure before commit, or one where the drop succeeds, should leave ServerLeftovers empty.